Several checks in the main window tests are brittle, and they say little when they fail. A failure prints only "false" or one long joined string, not which control, item or sign went wrong. Some checks pin incidental details: an exact pixel size for the About box, and a fixed string of every time-limit value. The helper that finds where a label's ink starts is slow and gives back a sentinel. The tests should state each expectation as a comparison that shows both values. They should check each item against its own text, and they should stop pinning details that are free to change.

The settings test checks each saved control with one EXPECT_TRUE over a nested condition. When a control is missing, or its list has the wrong count, the report only says it was false and names the control. I want to work out two facts for each control: whether it is a list, and how many states it has, using the item count for a combo box, 2 for a check box and 0 when neither is found. Then I compare them as a pair against control.list and control.states, so gtest prints both sides. The dialog check has the same problem. It asks that the minimum and maximum sizes both equal the current size, inside EXPECT_TRUE. What matters is that the dialog has a fixed size of its own, so EXPECT_EQ of minimumSize against maximumSize says that and prints the two sizes. The loops over owners and dialogs also get easier to read with a typed std::initializer_list<QWidget*> than with five static_casts.

The time-limit check builds the string "Unlimited 10 30 60 120 180 240" by selecting every item and reading txtTimeRemaining. This ties the test to the exact item list. If an item changes, the failure shows the whole string and not the item at fault. Instead I step forward from the current item to the last one. For each item I split its text, such as "10 Seconds" or "1 Minute", take the number, and multiply by 60 when the unit starts with 'M'. Then I compare that with the seconds shown. The edge case is the starting item. The loop skips whatever is selected at the start and assumes every later item has two words. That holds if the window opens on the unlimited item, probably index 0, but the default still needs a look.

In the About box test, the check that the "Ada" title gives a size of exactly 267 by 64 pins a design-time number. Fonts and platforms can shift that number without anything being wrong. The nearby checks already cover what users care about: OK stays inside the box, OK clears the title, and the title's lines stay centred. So I drop the size check.

FirstInkedRow walks every pixel and compares each one with pixel (0,0). It returns -1 when nothing differs. That is slow on large grabs, and -1 turns into a confusing number inside EXPECT_NEAR. Comparing whole scan lines against the top row with memcmp over bytesPerLine is quicker. It also matches what the centring check needs: the first row that differs from the blank top. When no row differs, it returns the full height divided by devicePixelRatio, which stays a sensible value. One thing to weigh is that bytesPerLine may include padding at the end of a line. For a freshly grabbed image I expect those bytes to match, but I keep it in mind if the result ever looks off.

The spoken-sign test joins four words and compares the result as one string. I want one EXPECT_STREQ per sign. I loop sign from drill::Addition to drill::Division and index a table of expected words at sign - 1. That assumes the operations are consecutive and start at 1, which I need to confirm in the drill enum before relying on it.

Across these tests, each failure should name the control, item or sign that broke and show both values. The checks should still hold when item lists or dialog sizes change for legitimate reasons.